When the main thread closes or deletes a port, its packet framer, or both while one of their handlers is still running on the port's event thread, and does not wait for that thread, the thread can resume after the handler returns. It can then touch objects that are gone, deliver further data, or leave the line open. The same happens when a framer's own handler destroys that framer partway through a block. After teardown, nothing more should be delivered and nothing freed should be touched, whichever handler was running and however teardown happened.

The event thread reads a block from the line and passes it through several doors in turn. There is the port's OnRxBuf, each attached link's OnLinkRxBuf, and the framer's OnPacket, which fires once for each packet cut from the block. A block such as "SAZSBZSCZ" holds three packets. If the first handler call blocks while the main thread tears things down, the thread probably still holds raw pointers to the port, the link list and the framer, and goes on using them once the handler returns. It keeps delivering the remaining packets and may touch freed memory. The earlier test in this suite covers only one case, a window acting on the closed port during a blocking call, and not the full set of teardowns.

Waiting for the thread inside ClosePort or the destructor would be the obvious fix, but it cannot work here. The handler may be waiting on the very thread that is doing the teardown, so a join would deadlock. The direction the code already takes is to retire the thread. The owner lets go of it, and the thread checks after every handler call whether what it was serving still exists and is still open. If not, it stops quietly and ends. So every place that invokes a handler, in the port, in the link loop and in the framer's scan, needs that check before it goes on. The exact mechanism in the port and framer sources still needs a look while I write it.

The framer has its own problem that does not involve threads. A framer handler can delete the framer while the scan loop is still walking the buffer. The scan fires handlers at several sites: a packet under the usual rules, a packet under general rules (a start string longer than one character, such as "SS"), a discard of leading junk like the "x", and the custom start and stop callbacks, which also write back a position. Each of these sites must notice that the framer is gone and return at once, without touching members.

For the threaded case I want a matrix: three doors times six teardowns. The teardowns are close only; close and delete the port; close and delete the framer; close and delete both; delete the port without closing; delete both without closing. Each handler captures only the door and a pointer to a stack struct, never the port or framer, because those may be freed. The first call blocks until the main thread marks the teardown done. Any call after that counts as a delivery after teardown, and that count must stay zero. The test waits until RetiredComThreadCount drops to zero, which shows the thread actually ended. Then it cleans up whatever survived, detaching the stack link if the port is still alive. Finally it checks that CloseLine was called as often as OpenLine, so deleting without closing still releases the line. Each case runs under a watchdog and a scoped trace, so a deadlock or failure names the door and the teardown.

For the framer scan test, each site is driven with input that contains two frames, and the handler deletes the framer. The check is that the handler ran exactly once and the held pointer is null. A second call would mean the scan went on through a framer that no longer exists.

The test file needs std::string to build the trace names and std::exchange to null pointers as they are deleted, so I add the two includes. The real work lies in the port and framer sources, which the new tests exercise.